When an ad file is UTF-8 but has a single line with broken bytes, the parser decides the whole file is GBK. Every other line then decodes as garbage or fails, and the error points at the wrong thing. The parser should instead treat such a file as UTF-8 and report only the broken line, with a message saying its bytes are not UTF-8 text.

Right now ParseAdFile takes the encoding straight from removal::DetectEncoding. When that says kGbk, it decodes every line as GBK. DetectEncoding probably falls back to GBK as soon as the whole byte string fails to be valid UTF-8, so one stray byte decides the verdict for all lines. In a file like "广告一 / 广告\xE4二 / 广告三", the good lines get read as GBK, and the error names the wrong line or the wrong encoding. I would rather not change DetectEncoding itself, since other callers probably depend on it for chapter text. So I'll apply a correction only here, and only when the answer is kGbk.

The correction counts lines that contain bytes at or above 0x80. It asks whether each one is valid UTF-8 with IsValidUtf8, skips pure-ASCII lines because they say nothing, and overrides to kUtf8 only when valid lines strictly outnumber invalid ones. Real GBK text almost never forms valid UTF-8, because its second bytes run up to 0xFE, so genuine GBK files keep their encoding. A tie, or a file with no non-ASCII lines, stays GBK. Splitting on '\n' leaves a trailing '\r' on CRLF lines, but that byte is ASCII, so it doesn't affect validity. The override yields kUtf8, not kUtf8WithBom, so no BOM prefix gets stripped. A test should pin the three-line case: the error is on line 2 and says "E4 are not UTF-8 text".